The tip-of-the-day form exposes its label, checkbox and buttons as public members, and the GUI tests reach into them directly. I want those widgets kept private to the form, while tests can still find and drive them by stable names. The goal is that the form's internals can change without breaking tests.

Today TTipOfDayForm declares tipText, showEachTime, nextBtn and closeBtn in its public section. The app tests read tips->tipText, click tips->nextBtn and tips->closeBtn, and uncheck tips->showEachTime. That ties the tests to member names and to the class layout. I plan to move these members into the private section. The tests will then look the widgets up by object name through a FindWidget helper instead. The other option is to add public accessor methods, but that would just widen the interface again in another form. Lookup by object name uses machinery Qt already has.

So in the constructor I give stable object names to the checkbox and the two buttons: "showEachTime", "nextButton" and "closeButton". The tests also look up "tipText" as a QLabel. Setting its object name still needs a look in the unchanged part of the constructor.

The splash screen needs the same treatment, because the tests reach into its buttons and timer the same way. Its DetailsBtn and SplashTimer also get names. TMainForm should start the splash timer through a method on the splash screen rather than touching SplashTimer itself.

The tests should pin a few things. Next advances the tip. The checkbox state and Close store the right TipIndex. When the tips file is missing, the next button is disabled. Escape on the close button closes the form.